Today a game stops accepting moves once its history reaches a fixed ply limit. Typed moves, redo, the pv command, moves sent by the protocol interface and self-play all refuse or stop at that point. Long games, and long "position ... moves" lists, cannot be played to their end. The engine should accept moves for a game of any length.

In this file, three places check `game->history_count` against `game_ply_limit()`. `redo` returns false at the limit. `play_typed_move` treats a move at the limit as unparsable and reports the error. `pv_command` stops making moves from the line once the limit is hit. The other interfaces (token play, the position command, self-play in `report_result`) guard the same way. The cause is the fixed-size history stack. If the game code can trim old plies when the stack fills, keeping only those back to the last irreversible move (which is all the repetition test reads), then none of these callers needs a limit, and I drop each check instead of raising the limit.

`pv_command` is the special case. It plays up to `PV_SIZE` moves and then expects to take each one back. If trimming happened partway through the line, the takebacks would not reach the starting position. So before the loop I ask `game_make_room(PV_SIZE)` to free enough slots. Tests should play thousands of plies through a position command. They should check that `history_count` stays bounded, that an even number of plies is dropped, that the entry four plies back still matches the current key, and that a pawn move from 80 plies earlier is still kept.